In this Qt test class, the blank line that sits between each data-table function and the test slot that consumes it makes the pairs read as unrelated slots. A reader scanning the file cannot easily tell which rows feed which test. Each `_data` table and its test should sit directly together as one visual unit, matching how the rest of the file is laid out, with no change in test behaviour.

The file is a QTest class with several data-driven tests: functions that add rows with QTest::newRow, followed by slots such as warmEnoughAbove130, ignitionTypeSetsTheConstant, tpsThreshold, probeResults, probeMeasuresFrom1600 and deadProbeStartsOver that read those rows with QFETCH. At each of these six spots, an empty line separates the closing brace of the data function from the test that uses it. That spacing is the same as the spacing between unrelated slots, so the pairing is lost. The fix is purely about layout: remove that single blank line in each pair so the data table runs straight into its consumer.

The other option would be comments or section markers naming each pairing, but that adds text to maintain. Closing the gap says the same thing with no extra text. Nothing that QTest sees changes. The data functions keep their names, the rows and expected strings stay as they are, and each slot still fetches the same columns. Other blank lines in the file still need a check so the separation between distinct tests stays intact. No new test is needed. The suite should build and report the same rows and outcomes as before.